Message boxes are described today by raw integer flag sets and integer result codes that copy Windows values. A fake answer can be any int, and a style is a bitwise OR that no one can read. I want message-box styles and answers expressed as named, type-checked values. Then tests and callers can say what they mean, a wrong answer or style fails to compile, and the interface stops leaking one platform's numbering into portable code.

Right now the `mb` namespace holds Windows-style constants. The styles are ints built by ORing button, icon and default-button bits, so `kStyleProgramWarning` works out to 292. The results are `kIdOk` = 1, `kIdCancel` = 2, `kIdYes` = 6 and `kIdNo` = 7. `MessageBoxService::ShowMessageBox` takes and returns plain ints. Nothing stops a caller from passing a nonsense number, and a failing comparison prints 292 instead of something a reader can understand.

I'll replace the ints with scoped enums for buttons, icon, default button and answer, and add a small `MessageStyle` struct with defaulted equality. That lets tests still compare `shown()[0].style` against the named styles. I prefer this to just renaming the int constants, because keeping ints leaves the type hole in place. It also leaves the door open to a non-Windows backend, which can map enums however it needs. The program-warning style must keep No as the default button so that pressing Enter does nothing. The concrete Windows and Qt implementations, and the scripted fake's `Answer` method, probably all need updating. Every call site that passes a style or compares a result will need a look too. In tests, each scripted answer such as `boxes.Answer(mb::kIdYes)` becomes `Answer::Yes`. Any place that streams an answer into a gtest message needs a cast, since an enum class won't print. The existing tests should pin down that Yes or No on delete decides whether the row goes, and that the shown style equals the expected named style.